The calculation screen can only be driven from the keyboard. The command panel down the left side (map, x(0), the parameter rows, iterations and the plot-mode and action entries) and the status line keys along the bottom (Enter, P, Q/Esc, F1) should respond to a mouse click or tap. A click should do exactly what typing that entry's hot letter does, in both the English and the Portuguese panel. It should only work for entries the current map and plot mode actually show. This matters because other screens are gaining pointer support and this panel is the one used most.

Today every panel entry is drawn by hand-written text calls in drawCalculationScreen. Each language has its own coordinates and strings: the hot letters in white first, then the rest of each label in light magenta. The parameter rows are drawn the same way in drawParameterHotLetters and drawParameterLabels. hideParameterRows repeats the same knowledge a third time by writing whole label strings in black. Separately, the command loop has translatePortuguese, which turns Portuguese hot letters into English command letters and has its own rules for one- and two-parameter maps. So positions, texts and key meanings are spread over several places with nothing tying them together.

Pointer support needs one more copy of that knowledge: a clickable area per entry. Adding it as a fourth hand-maintained list of coordinates would drift the first time a label moves. I want a single constexpr table of commands instead. Each row holds its language, when it is shown, its y, the hot letter and its x, the rest of the label and its x, the key typed, and the English command it means. Drawing, key translation and click areas can all be derived from that table. The two drawing passes become loops over the shown rows. The parameter-row helpers become loops over rows at alphaY or betaY. hideParameterRows can simply redraw hot letters and labels in black, because together they cover the same characters the old full strings did.

Visibility has two layers. Whether a row belongs to this map depends only on language and twoParameters. Whether it is shown now also depends on plot mode: the parameter rows appear in time-evolution and first-return modes, and the iterations row only in first-return mode. Key translation should use the first layer only, because the old translation let a parameter key through regardless of mode. Click targets and drawing should use the second. The Portuguese edge cases need care. With one parameter, 'e' edits alpha, and '1' and '2' must do nothing. With two parameters, '1' and '2' edit alpha and beta, and 'e' must do nothing. 'r' means first return in Portuguese but beta in English, and 'a' is step-by-step. After the table lookup I return noCommand for a Portuguese e, 1 or 2 that matched nothing; every other key passes through unchanged. The noKey constant and translatePortuguese in the command loop then go away, and the loop calls the new lookup instead.

A command's click area is the union of its hot-letter and label text areas, since either can sit to the left of the other. The hot letter may even fall inside the label's gap, as in "P rameter". For the status line I find each key name in the actual line text and stretch its area to the next space after the word that follows, so "Enter: start" is one target. I extend each area down to maxY so it is easy to hit. Offsets assume 8 pixels per character from maxX/4. The Portuguese line goes through _cp, which should keep one byte per glyph, but that is worth checking. The status text moves into one function so refreshStatus and the targets cannot disagree.

The include for ScreenRegions changes from state to layout. I need to confirm that the header really lives there now and that its other users follow.

Tests should pin down the key translation for each language and each parameter count, including the refused e, 1 and 2 cases. They should check that the drawn panel is pixel-identical to before in every mode, and that calculationLayout produces one target per shown entry plus the four status keys, at the expected places.